On the Scheduled Alerts page, each row shows the event name with a second line beneath it giving the date and the warning, for example "(warn 120 minutes before)". The table stays in editing mode, so every row also carries a delete control. On a phone, a long event name or a long medium date leaves the second line wider than the room left beside that control, and the end of it is cut off. The user then cannot read when the alert fires or how early the warning comes. The whole second line should be readable, wrapping where it needs to.

Right now cellForRow dequeues or builds a plain SVTableViewCell in the subtitle style. Its detail label is probably single-line, and the row uses the table's default height. viewDidLoad turns editing on, so the content view is narrowed by the delete control. The text from detailText is the event date followed by "(warn N minute(s) before)", and with a date late in the year or a long warning it overruns. The label clips it instead of wrapping.

I'll add a small subclass in this file, AlertCell. It sets the detail label to two lines with word wrapping and overrides layoutSubviews. The base layout still decides the title's x and width, which keeps it clear of the delete control. After that I re-place the title and detail. The title gets one line height. The detail gets its fitted height at that width, capped at two line heights. The pair is centred vertically, with the top clamped at zero. The row also needs more height, so the controller overrides heightForRow to return a fixed 62 and declares it in the header. I'm keeping the fixed height rather than measuring each row: the cap at two lines puts a limit on the content, and a constant is simpler than sizing text inside heightForRow. Shrinking the font to fit would hurt legibility, and truncating is exactly the problem being fixed. The dequeue cast changes to AlertCell, so the reuse identifier "Cell" only ever hands back that type.

Edge cases: a short detail that fits on one line should stay one line and sit centred. An empty detail gives a height near zero. Whether 62 really holds one title line plus two detail lines at the default fonts is worth checking in the snapshot.

The test should schedule the worst case, a long satellite name with a 120-minute warning on 30 December at 22:58 UTC, next to a short one. For each row it should wrap the detail text at the label's width. It then checks that the wrapped text needs no more lines than the label allows and no more height than it has. The label must sit inside the cell vertically and within its right edge, and the font's line height must stay at 12 points or more. It should also write a snapshot PNG for visual review.